Writing the link-budget CSV rows (one per link and simulation step) costs more time than it should. Each row makes many small appends to the output string and a temporary copy of the target field. Make row output faster without changing a single character of the CSV.

Today append_link_row calls append_fixed once per numeric column, and each call appends straight to `out` and then appends a comma. It also builds a fresh string through csv_field for the target name, even when that name needs no quoting. With a row for every link at every step, that is a lot of growth checks and copies. My plan is to format the numbers into a stack buffer and append it to `out` once. That needs write_fixed, the fast path of append_fixed, which returns nullptr where append_fixed would fall back. The buffer holds kFixedFastMax characters per number. When a number misses the fast path, I flush what is in the buffer, let append_fixed write that one value, and keep going. A non-finite value still writes only the comma. I flush the buffer before the state text.

For the target I use append_csv_field, which appends plain text directly and quotes only when needed. Both helpers have to be declared in the shared header. The test must show that write_fixed plus the fallback gives exactly append_fixed's output. That means covering large values near and beyond 2^53, halves, negative zero, and values near ties.